When a project is created, its registration writes Path, ProjectType and KorvanaVersion as three separate registry writes. If one value is refused, the key ends up half-written. These values should be stored together: either all of them or none.

Today registerCreated calls writeString three times on the LocalMachine hive under the project's registration key. With the registry kept in files, each call is its own validated update of the hive. So if, say, ProjectType holds text the file cannot store, Path has already been written and stays behind. The hive is also rewritten once per value.

I want one call on Registry that takes several named values for one key. The base class can simply loop over setValue. FileRegistry overrides it so it checks every name and value before touching the hive, then sets them all inside a single file update. Its setValue can then forward a one-element list. registerCreated builds the three values with RegistryValue::string and calls the new method inside the existing passOver. I also need to check other Registry implementations and test doubles, since the new method is virtual. A test should prove that a refused value leaves the machine file byte-for-byte unchanged, and that a successful call stores the values in the order given.